Once a generation job starts there is no way to stop it. If the user picks the wrong settings or changes their mind, every candidate or cast member still queued for the tool has to wait for its turn and then draw, and the user just watches. The page also cannot say where each waiting slot stands in line, only that it waits. We want a way to stop a job. Slots still waiting should end as stopped, runs in progress should end, and a job that is already done should stay as it is. The job status should also show each waiting slot's place in line.

Today the job table tracks a record's waiting list, errors, causes, done flag and seconds. The thread side calls stop_waiting when a slot is about to draw, and finish when the job ends, which clears waiting and sets done and seconds. record_json turns a record into what the page sees: id, waiting, folder and so on. Nothing in a record says it was stopped. There is no stop token, and nothing ties a waiting slot to its turn at the tool gate. So a stop request has nothing to act on, and the page has no data to show a queue position.

To stop a job I need both a flag and a way to wake threads that are blocked or running. I give JobRecord a stopped flag and a std::stop_source. JobTable::stop, under LOCK, sets the flag and requests the stop. For every slot still waiting it adds an error made of the slot's label and ": 中止しました", with cause "stopped", and then clears waiting. For a single job the label is "候補<n>". For a cast job it is the member's name, or the bare number if the index is past the members list. stop returns an outcome: unknown id, already done, or stopping. The HTTP handler can then map these to 404, 409 or ok. A second stop on a stopped but unfinished job is still reported as stopping, without adding the errors a second time.

There is a race at the edges. If the user stops before the job thread runs, nobody would ever call finish. So I add begin, which the thread calls first: it marks begun and hands out the stop token, or returns nothing if the job was already stopped. stop ends the record itself when begun is false. The finishing steps are shared with finish, so I pull them into end_locked, which runs under the lock. The other race is a slot that gets its gate turn at the same moment the stop happens. I replace stop_waiting with start_slot. It takes the slot off the waiting list only if the job isn't stopped, and otherwise returns false. The caller then leaves the gate and gives up the remaining turns. Without this, a slot could start drawing after the stop had already counted it as stopped.

I could have had the page work out queue positions from job order, but the gate alone knows the real order across jobs. The records can't reach the gate themselves, so I keep the first reserved turn on the record as first_turn and let snapshot and snapshot_all take a PlaceOfTurn callback. record_json then emits "places" after "waiting", computing each slot's turn as first_turn + number − 1. It does this only when a callback is given, first_turn is set, and something still waits. "stopped": true is added only for stopped jobs. The callback defaults to empty, so other callers of record_json keep their current output.

Other parts have to change with this. run_in_turns must store first_turn, enter the gate with the stop token, and run each body under the token. run_job must call begin. finish_job should drop a marker file in a stopped job's folder. api_stop needs a route. The cast runner probably needs the same begin and start_slot handling, and that still needs a look.

Tests should cover several cases. Stopping an unknown id, a done job, and an unbegun job: the last must come out done with seconds set, and begin must then return nothing. A second stop must not add the errors again. Error labels must be right for a candidate and for a cast member. start_slot must return false after a stop. "places" must appear only while slots wait and first_turn is set, and must map through the callback in waiting order. "stopped" must appear only after a stop.